Several source files, including the database repair tests, no longer match the project's automatic formatting. A few statements run past the column limit, wrapped calls break in places the formatter would not choose, and the data-row streams in the not-a-stores-database test table sit on one line each. Running the formatter over these files produces a large diff, and a formatting check would probably flag them too. The files should come out exactly as the formatter writes them, without changing any test, query or expected value.

In this test file some lines are longer than the formatter allows. One is the supplier insert inside makeStoresDatabase, where QStringLiteral with its .arg(i) is placed right after exec( and runs past the limit. Another is the QCOMPARE in backupName that compares repairBackupPath with the expected "/shop/Stores-backup-20260314-140509.mdb". The formatter would break both differently. It would also split each newRow chain in filesThatAreNotStoresDatabases_data so that the last << operand begins its own line, aligned under the first one. None of this affects behaviour. The file simply does not follow the configured style.

The correct fix is to let the formatter reflow the file, not to pick line breaks by hand. If the layout is hand-tuned, the next formatter run will undo it. So I keep every string, argument and comparison exactly as it is and change only whitespace and line breaks. That matters most for the SQL string and the expected backup path, since a single changed character there would change what the test checks. Breaking the newRow streams across two lines looks odd for two-column data, but it is what the formatter does, and I accept it rather than add suppression comments.

The same reflow applies to the repair source, the benchmark's fill lambda, and the Jet reading tests, so all of them come out formatter-clean together. No new test is needed. The existing repair tests should pass unchanged, and a second formatter run over these files should leave them untouched.